Both the desktop emulation and the application hand-write the same Win32 window-procedure trampoline. Each one stores the create parameter in GWLP_USERDATA on WM_NCCREATE, reads it back later, and then calls a member handler. The desktop side has a private templated static for this, and the application side has its own static thunks. Having two copies of this subtle boilerplate invites drift. I want every window class in the project to route messages to its owning object through one shared, reusable helper, with no change to how any window behaves.

DevDesktop currently declares a private member-pointer alias, Handler, and a templated static windowProcedure. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it fetches the DevDesktop pointer and calls the chosen member (progmanMessage, iconViewMessage, workerMessage or controlMessage). If the pointer is still null, which happens for messages that arrive before WM_NCCREATE, it falls back to DefWindowProcW. Application has the same pattern written by hand in controlWindowThunk, while widgetWindowThunk only calls DefWindowProcW. That is the duplication I want to remove.

I'm moving the trampoline into a shared header, platform/window_thunk.h, as windowThunk. It is templated on the owning class and on a member handler, and Application's call site suggests the handler defaults to handleMessage. In DevDesktop's registerClasses, the ClassInfo table then points at windowThunk<DevDesktop, &DevDesktop::progmanMessage> and so on. The Handler alias and the windowProcedure declaration leave the header. I'm keeping the explicit handler argument on the desktop side because it has four distinct handlers; renaming one to fit the default would only blur which window class owns which procedure.

The shared thunk must reproduce the existing behaviour exactly. It must set GWLP_USERDATA on WM_NCCREATE before dispatching, pass pre-create messages to DefWindowProcW, and keep noexcept and CALLBACK so the address converts to WNDPROC. The handlers it calls are private members, so I still need to check how the template reaches them, probably through a friend declaration or by making them accessible. A test should create each registered class with a DevDesktop pointer as the create parameter and confirm that messages reach the matching handler. It should also confirm that a window created with a null parameter still falls back to default processing.